Several sources, including the update command, the app start-up code, the tool's command-line setup and some tests, have lines well past the project's column limit and a few include blocks out of alphabetical order. They are hard to read side by side and in review, and any run of the project's formatter produces noisy unrelated churn. I want these files brought into line with the formatter's output. Nothing about behaviour, output text, exit codes or the command-line interface may change. Only layout.

The update command's file works, but many lines run long. The `TerminalUi` constructor with its whole initializer list sits on one line. So does the `BaseTransferred` override signature. The progress bar's stream expression, which writes the `#` fill, the padding and `folder_`, ends in a long run before `std::flush`. The signature of `RunUpdateCommand` is wrapped, but not at the limit. The `FileRegistry::Load` call with its ternary on the registry path, the recovery message ternary and the `FileBaseTables` construction all overflow as well. The matching declaration of `RunUpdateCommand` in its header has the same wrapping, and the sibling files have the same kind of overflow.

The cause is simply that this code was written or edited without the formatter being applied. I can see it from the include order as well: `update/update_recovery.h` sits among the `platform/` headers, `QIcon` comes before `QFile`, and `table_argument.h` comes before `search_commands.h`. That is exactly what a sorted-include pass would fix.

I am choosing a purely mechanical reflow over hand-tuned restructuring. I could pull the ternaries into named locals, such as the chosen registry path or the recovery text, to shorten lines. But that would change the code's shape and invite review of semantics in what should be a no-op. I will let the formatter decide the breaks, so that a later run leaves everything untouched.

A few edge cases need care. In the probe test, one long string literal gets split into two adjacent literals. Adjacent-literal concatenation must give the identical byte sequence, including the escaped quote and `\r\n` that now start the second piece. I will read that split closely rather than trust it blindly.

In the `mti check` callback, the nested lambda is only re-indented. Its body still calls `RequireMtiTable` and sets `kExitFailed` when `CheckMtiTable` fails. Reordering includes is only harmless if each header is self-contained, which these probably are, but a full build is what confirms it. The header and source declarations of `RunUpdateCommand`, including the `recover_only = false` default, must still agree. Stream output is unchanged: the bar still begins with a carriage return and flushes, and the recovery path still prints "No interrupted update was found." when the message is empty.

No new tests are needed, since no behaviour moves. The existing suite should pass untouched, and the probe test's expected values are the real guard on the literal split. What would pin the outcome down is running the formatter in check mode over these files. It should report no differences, so that the style does not drift again.